The test for multi-byte runs in the JSON reader decides what is valid by running its own hand-written UTF-8 validator over each random string. That validator encodes the same range rules the reader uses, so a misreading shared by both would pass unnoticed, and a mistake in it would be hard to tell from a reader bug. The test should instead know what is valid, and where the first bad byte sits, from how it builds each string. It must still check that valid text is accepted unchanged and invalid text is refused at exactly the right byte.

Today `MultiByteRunsAcceptedExactlyWhenValid` builds strings from raw bytes. Three quarters of the units are a lead from 0xE1 upward, sometimes swapped from 0xED to 0xE0, followed by two random continuation bytes. The rest are 'a' or a byte picked from a small table of awkward values. `first_bad_utf8` then scans the quoted text to decide validity and the offset of the first bad byte. That function holds the same per-lead bounds the reader has to get right: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. So the test checks the reader against a second copy of the same rules. If both share a misreading, the test agrees with the reader and proves nothing.

I want the answer to come from construction. The valid part will be built by encoding code points with a plain `encode_utf8` that follows the encoding's definition, so any text made only that way is valid by construction. I draw the code points mostly from 0x1000 to just below 0xD000, which gives three-byte characters, as in CJK text, and keeps the surrogate block out. A smaller share comes from printable ASCII between 0x20 and 0x7E, with '"' and '\\' replaced by 'a' so that no escape is needed. The rest are two-byte points from 0x80, the BMP tail from 0xE000 to 0xFFFF, and supplementary points up to 0x10FFFF. Every case this yields is a legal scalar value, so the encoder needs no checks of its own.

Invalid text comes from a fixed table of faults. Each entry holds its bytes and the index of the first byte a decoder must refuse. Stray continuations (0x80, 0xBF), never-valid leads (0xC0, 0xC1, 0xF5, 0xFF) and truncated sequences followed by 'A' fail at the byte where the problem shows. The range faults, 0xE0 0x9F, 0xED 0xA0, 0xF0 0x8F and 0xF4 0x90, fail at the second byte, not at the lead. In the truncated entries I have to split the string literal before the 'A'. Otherwise "\x80A" reads as a single longer hex escape and the fault bytes come out wrong.

In half of the iterations I append one fault after the valid body and then eight more encoded code points. Those trailing points make sure the refusal offset is not always at the end of the string. The expected offset is `1 + body.size() + fault.bad`, where the 1 is the opening quote. Only one fault goes in, so nothing earlier can be the first bad byte. When no fault goes in, the expected offset stays npos, and the existing branch asserts that `canonical(text)` returns the text unchanged.

A short body still reaches the fault, since there is at least one unit, and a fault can be placed right after a multi-byte character. That matters because the reader checks four three-byte characters at a time, and a fault that lands inside or right after one of those groups has to be caught at the correct byte. The test has to pin down both outcomes: exact acceptance of valid text, and refusal at exactly the computed offset, not just refusal somewhere. The rest of the loop, which compares the reader's refusal position with `bad`, can stay as it is, because `bad` still means the offset of the first offending byte, or npos.

Once `first_bad_utf8` is gone, `encode_utf8` is the only helper left, and the random generator seed stays at 12. Nothing outside this test depends on the removed oracle, though I should probably grep for it to be sure.